The recursive directory listings in CDir (GetAllFiles, GetAllSubDirs and the regex-based listings) walk subdirectories by building full path strings. With descendLinks false, a subdirectory that another user swaps for a symbolic link during the walk can still be entered. Very deep trees also strain path handling. The walk should never pass through a link when links are excluded, should work at any depth with only a few open handles, and failures should say where below the held directory they happened.

Today the header says GetAllFiles leaves symbolically linked subdirectories out when descendLinks is false. It also says a directory already on the path is never entered again. That check holds only at the moment a name is examined. If the walk then enters the subdirectory by its full path, someone can swap the entry for a link in between, and the walk follows it. Deep trees also produce ever-longer paths. I want the walk to go by descriptors instead: open each subdirectory relative to its parent's descriptor, and with descendLinks false refuse to follow a link at open time. That way no link is entered, including one swapped in meanwhile, and depth costs only a handful of open descriptors, not path length. I keep descendLinks defaulting to true. I prefer this over re-checking the path with lstat after the fact, which still leaves a gap between check and use.

GetAllSubDirs' dirExp 20 wrapping changes too. It becomes one layer instead of one per level, and it now carries the failing directory and its depth below the held directory when the failure lies below it. The regex listings share the descriptor walk, with links followed. The implementation file needs the matching rewrite. Tests should cover: a subdirectory replaced by a link while descendLinks is false is skipped, a tree deeper than the path limit still lists, an ancestor link does not loop, and the error reports depth.